Repeating events cannot be synced properly to a side that does not accept repeats. A pair needs a setting for how far ahead such an event is expanded into single occurrences for that side, and the user should be able to set it with the filter command like the calendar windows: filter <system pair> fan-out <days>. The sync code also has to be able to read a pair's filter settings, not only write them.

Today setFilter takes calendar-back and calendar-ahead as day counts from 0 to 36500, and skip-completed as on or off. It merges the value into the pair's filters string as semicolon-joined key=value entries and saves it through savePairOptions. The header exposes setters but no getters. Nothing outside can ask for a pair's options or their parsed filters. The code that fans out repeating events will need both, so I am adding two functions. pairOptions returns the pair's PairOptions, with errc::kNotFound for an unknown system pair. pairFilters returns the filters as a map keyed by filter name. Both wrap helpers that already exist in the implementation, optionsOf and filterMap. That keeps the string format in one place, so callers never parse "k=v;k=v" themselves.

fan-out should be one more days key in the same branch as the calendar keys. It then shares the same bounds and error message. The header comment should explain what the value means and that it is only stored here. Its consumers in the sync engine still need a look, and the header has to include <map>. Tests should check that fan-out accepts 0 and 36500 and rejects negatives, values above 36500 and non-numbers. They should also check that pairFilters round-trips several keys set in turn, and that pairOptions reports kNotFound for a missing pair.